The CloudKit account-check source no longer matches what our formatter produces. Many lines run past the column limit, a few short functions sit on one line where the current style breaks them out, and the table of subscription IDs is aligned unevenly. Each time someone runs the formatter over these sync files, unrelated whitespace changes get mixed into real edits, which makes reviews noisy. Please bring this file, and its sibling cloud sync sources, in line with the formatter's current output. Behaviour must not change at all: no logic, strings, predicates or subscription settings should differ.

This file sets up the CloudKit side of sync. It holds the six subscription IDs in kSubscriptionIDs and builds the matching CloudSubscription list in subscriptions(). CloudAccountCheck::run asks the container for the account status and waits on a promise. subscribe() removes the old subscriptions and then saves new ones, and checkZones counts the synced feeds and deals with a user-deleted channel zone. None of that is wrong. The trouble is purely layout: several lines exceed the width the formatter now enforces, zonesChecked() is a one-line function body, and the string list is hand-aligned in a way the formatter would redo.

Probably the file was last formatted with a wider limit and looser short-function rules than the ones in force today, so any run of the formatter rewraps it. The same drift shows up in the neighbouring cloud files: the zone fetch code, the mutation services, and the uploads with their include order. I want to fix them together so the next real edit to any of them produces a clean diff.

I will take the formatter's own output and not wrap lines by hand. A hand-tuned layout would only drift again the next time someone formats the file. In practice that means a few specific things. The kSubscriptionIDs initializer breaks after the opening brace, with two IDs per row in aligned columns. Long argument lists in the make(...) calls and the completion lambdas wrap under their opening parenthesis, and the CloudModifySubscriptionsOperation construction moves onto a continuation line after the assignment. zonesChecked() gets a proper body. The accountStatus lambda moves onto its own continuation line. The nested FetchRequest inside context.count gets split, and so does the string concatenation in the StorageCommon::log call.

The things I must not disturb are the ones where ordering or content carries meaning. The subscriptions refer to kSubscriptionIDs by index, 1, 2 and so on, so the order of the six strings has to stay exactly as it is. Only the whitespace between them changes. The predicate strings "lastCount <> %d" and "system == 0 AND sync > -1" and the "User deleted zone detected: " log prefix stay byte-for-byte the same. So do the subscription flags, such as FiresOnRecordUpdate for the update subscription. The promise and future handshake in run() keeps the same capture. In the uploads file, the only non-whitespace change is moving the Media.h include after LogWriter.h to restore alphabetical order. Swapping those two headers should be harmless, but it is worth a compile to confirm that neither one depends on the other being included first.

Nothing else needs to change alongside this: no headers, no call sites, no settings keys. The edge case I am watching for is the formatter joining or splitting a string literal or a comment in a way that changes its meaning. Line comments such as "Old subscriptions go first" and "After a failure the next check tries again" have to stay attached to the code they describe.

Since behaviour is unchanged, I do not need a new unit test. What should hold afterwards is this: the project builds, the existing sync tests pass unchanged, and running the formatter over these files a second time produces no changes. A format check in CI for the cloud sync directory would keep it that way, and that is the thing really worth pinning down.